When the program closes, it asks whether to save changes to the last definition file, even when that file was only remembered from the settings and never loaded this session. Answering yes overwrites an unrelated file with whatever part was typed. The question should only come up for a file belonging to this session. Its buttons should also say Save, Discard and Cancel instead of Yes, No and Cancel.

DefinitionChanged currently checks LastDefinitionPath together with a snapshot comparison. LastDefinitionPath comes back from the settings even when "Load Last File" is off and nothing was loaded, so a part typed in a fresh session counts as a change to that old file. ConfirmDefinitionClose then offers to save over it. I want to key both functions on SessionDefinitionPath, the file that was loaded or saved in this session, and leave LastDefinitionPath as it is for the settings. ConfirmDefinitionClose should copy the path rather than hold a reference to it, because SaveDefinition probably updates these paths while it runs. I still need to confirm that every load and save sets SessionDefinitionPath.

For the wording, I'm adding a kMessageSaveDiscardCancel kind with kResultDiscard. It needs a row in the kind table, a default button of Save, and updates to the Qt test's row numbers. The tests should pin down that a file known only from the settings is never asked about and is not overwritten, and that each answer still decides whether the file is saved and whether the program closes.